When the exhibition follows the language link for language 7, a language outside the five the program supports, the main window stays open. It is wanted to close once it is next activated, for example on returning from another of the program's windows, rather than lingering.

Following "stranky/nastav_jaz7" sets the form's language() to 7, and that part already holds. What needs pinning down is the consequence. With a language outside the five, the program is meant to end, but not in the middle of following the link. It should end at the next activation of the main window. So I need to make TFormExpozice check its language when it becomes active and close itself if the value is not one of the five. Closing straight away inside the link handler would cut the navigation short, which is why the check goes on activation.

The test follows the link and checks that the language is 7. It then activates a separate QWidget and waits until either that widget is active or the form has already gone. After closing the widget, it reactivates the form and waits for the form to stop being visible. I wait on conditions rather than sleeping because activation is asynchronous and depends on the window manager.